When the other side of an HSMS connection disappears, writing to it can end the whole process with a broken-pipe signal instead of returning an error. That is unacceptable for a driver embedded in a long-running host application. A peer that has gone away should show up as an ordinary write failure: reported once to the owner, with the connection then treated as broken. Separately, the parameterised refused-select tests currently show up in output as bare indices and byte dumps. They should carry readable names and values so a failing status can be found at a glance.

The active-line suite already covers sends that time out, where part of a message leaves and the connection ends. It does not cover writing into a socket whose peer has already reset. On a POSIX system that write raises a broken-pipe signal, which by default kills the process. So the first sign of the problem would be a test binary that dies rather than a failed assertion. The sending path in the driver probably needs to suppress the signal on each send call. Changing the process-wide signal disposition from inside a library would be wrong, because that setting belongs to the host application. That part of the driver still needs a look.

The test has to create the reset reliably. The peer sends a linktest request and then closes. After a short pause, I run exactly one `Step` myself so nothing else reads or writes in between. In that cycle the linktest answer goes to a closed socket, which makes the peer's side reset. The queued S6F11 then meets the broken connection. That second write is the one that would raise the signal. If the process survives, I check that `nSecsErrorPortWriteFailed` is notified exactly once, not once per failed write, and that `owner.written(0)` equals 1. I take that count from the recording owner without reading more into it here.

The refused-select cases get a `PrintTo` that prints only the status as a number. Without it, gtest shows the struct as raw bytes and the `record` pointer. They also get a name generator built from the status, so the instances read as Status1, Status2, Status3 and Status200 instead of /0 to /3. The status values are all distinct, so the generated names stay unique. I need to include `<ostream>` for the printer.